The member templates that take only a `kTraced` flag guard their trace lines by hand, each with its own `if constexpr (kTraced)` around `EEDB_TRACE`. The code that runs a `Pass` already traces through `EEDB_PASS_TRACE`. So the rule that a quiet pass has no trace site is spelled two ways. `applicableTo` goes further and names a whole `Pass<kTraced>` just to say whether it is traced. I want every flag-only trace site written the same way as the pass-driven ones, with identical messages and the same quiet behaviour, so the rule lives in one place.

Today `isEntryHandled`, `userDefinedDoSetHwEntry` and `userDefinedGetHwEntryKey` in `UtilAccessor` each wrap `EEDB_TRACE` in `if constexpr (kTraced)`. So does `mapToHwKey_` in `TableUtil`. The pass-driven code, such as `writeSwEntryToShadow`, calls `EEDB_PASS_TRACE(Pass, ...)` instead. That macro probably reads the pass type's static `kTraced` to decide at compile time whether the site exists. The behaviour matches, but there are two spellings of one rule. A later change to how quiet passes suppress tracing would have to find every hand-written `if constexpr`.

The flag-only members have a `bool`, not a pass object, so they cannot hand `EEDB_PASS_TRACE` a type. `applicableTo` gets around this by passing `Pass<kTraced>`. That works, but it ties a simple applicability check to the nested `Pass` struct, which carries a `HwTable*`, an `EntryKey` and a `mapped` flag. None of that matters for tracing. It also cannot be reached from `UtilAccessor`, which lives in the `ZuriAsicUtils` namespace, not in `TableUtil`.

So I'll add a tiny class template in `ZuriAsicUtils`, templated on the bool, that exposes only a static `kTraced`. Every flag-only site then passes that type to `EEDB_PASS_TRACE`. `TableUtil::Pass` inherits from it instead of declaring its own `kTraced`, so `Pass::kTraced` still resolves and the existing `EEDB_PASS_TRACE(Pass, ...)` sites keep working. `applicableTo` switches to the small type. `mapToHwKey_` does the same, qualified with the namespace because it sits in the other file.

Making `Pass` itself a namespace-level template would drag its data members along. Keeping the `if constexpr` blocks leaves the duplication. A separate traits struct is the smallest shared piece. The message texts, levels, trace handles and arguments must stay exactly as they are, including the double space in "fapmask  mismatch". In `isEntryHandled` the stats increment `fapmaskMismatchInc` stays outside the trace, so a quiet pass still counts mismatches. In `userDefinedDoSetHwEntry` the `throwIfException` call sits between the two trace sites and must stay unconditional. While I'm in `writeSwEntryToShadow` I'll note on the `entryToReplace` line that the stored entry is replaced in place further down. I still need to grep for other hand-guarded `EEDB_TRACE` calls elsewhere in the project that should follow suit.

A test should instantiate each touched member with `kTraced` false and check that the build succeeds and nothing reaches the trace handle. With `kTraced` true it should check that the same messages appear at level 3. It should also confirm that `fapmaskMismatchInc` still fires in both modes. A compile-time check that `Pass<true>::kTraced` and `Pass<false>::kTraced` keep their values would guard the inheritance.